Horizontal wheel scrolling runs the wrong way. Scrolling right on a wide strip brings in what lies to the left. Vertical scrolling is already correct. Content should follow the wheel as in any desktop list: scrolling right shows what lies to the right.

In InputMapper::wheel the step is built by negating both axes of notches and multiplying by kWheelStep. That is right for y, because a downward notch arrives as a negative y, so negating it raises the content offset and shows what lies below. For x the convention is the other way round: a rightward notch arrives as a positive x. Negating it moves the offset toward the start, which inverts horizontal scrolling. The fix is to stop negating x and keep the negation on y. I would rather do that than flip the sign on both axes or change how notches are produced, because vertical behaviour must stay exactly as it is. The loop that finds the innermost scroll view that can move and gives it the whole step does not change.

The test should cover four things. At the inner strip's start, a leftward notch moves neither the strip nor the outer view. Two rightward notches move the inner offset to 80, and one leftward notch brings it back to 40, which shows a step of 40 per notch. A large rightward wheel clamps at the end of the range, 300. The vertical expectations, including clamping at both ends, should still hold.